In the test helper that copies a row through the context menu's Copy submenu, the result of waiting for the submenu to appear is thrown away and visibility is checked again afterwards. The helper should fail as soon as that wait times out, so the failure is clear and the code reads plainly.

Right now copyThroughMenu clicks the Copy action, then calls QTest::qWaitFor with a 2000 ms limit for the submenu to become visible, and ignores what it returns. After that it looks up the item with actionNamed and checks sub->isVisible() together with the action pointer. The wait's return value already says whether the submenu showed up within the limit. Re-reading isVisible() afterwards is redundant. It can also disagree with the wait if visibility changes in between, and it hides which of the two conditions actually failed.

I'll return false directly when qWaitFor reports a timeout, and keep only the null check on the action found by actionNamed. I'll also move the inline comment about submenu delay onto its own line, since the call gets longer. The rest of the helper stays the same: the click on the item, settle(), and the final check that no popup is left open. Any test that uses this helper should keep passing when the submenu opens in time, and should fail through the false return when it doesn't.